Renaming a large tree with the journal on is slower than it should be. Roughly every 0.1 s one rename stops and waits for the journal to be flushed to disk, and every rename also pays setup costs that repeat for the same folder. Renames should no longer wait on the disk. The journal must still be fully on disk after Close, and a failed flush must still stop any further renames rather than go unnoticed.

Today TJournalWriter::Write builds a fresh string with EncodeRecord and writes it. If kSyncInterval has passed since FSynced, it then calls fdatasync inline, so the rename that happens to cross that line blocks on the disk. The record already survives a killed process once write() returns; only the hand-over to the disk is slow. So I will move fdatasync to a thread of the writer's own. That thread wakes every kSyncInterval and syncs only when records have come in since the last sync. It records the first failure in an atomic, and Write returns that error at its next call, so no rename happens after that call. I could shorten the inline interval instead, but that only spreads the stall around. A separate thread removes it from the rename path. I will also reuse a member buffer through a new AppendRecord, with EncodeRecord kept as a wrapper. In main, the folder's fstat and absolute path are cached and taken again only when the descriptor or directory changes.

Close must stop and join the syncer, do the final fdatasync, and still report an error the syncer saw earlier. The destructor now calls Close, so Close has to be safe to call twice. If the constructor fails, it must close the descriptor before throwing, and the thread starts only after that. Tests should pin down that a sync error reaches Write and Close, and that destroying a writer without calling Close neither hangs nor leaks.